The start guarantee covers only coal, iron and gold. A start whose nearby ore has no granite can leave that player short of stone, so starts end up unequal. Every start that has ore should also hold at least some granite, the same way it is guaranteed the other minerals.

Right now kStartOre lists three pairs: coal 4, iron 4 and gold 2. Its comment says these are the least every start's ore holds where it has ore. kMinerals already includes Granite, so the generator knows about granite as a mineral. The minimum table just leaves it out. The fix is to add a fourth entry, Granite 2, and widen the array size from 3 to 4. I'll give granite the same floor as gold. That keeps it modest and does not crowd the mountain the way coal or iron at 4 would. The comment needs to mention granite too.

Any code that loops over kStartOre should pick up the new entry without other changes. Still, I need to check whether anything elsewhere assumes three entries or a fixed order, and whether small mountains can fit 12 points in total. The fairness table in the load form probably reports per-start ore, so granite should show up there. A test should generate maps and assert that each start with ore holds at least 2 granite alongside the existing minimums.